The data endpoint's listening socket only guards against oversized requests. A client can open a connection and send part of a request, or nothing at all, and the connection stays open indefinitely. Malformed requests also reach the HTTP layer and authentication. We want stalled requests answered with 408 and closed, idle connections closed after a longer wait, and unparseable requests answered and closed before authentication. Both timeouts should be configurable from the server options.

Right now DataEndpoint builds a GuardedTcpServer with only a size limit. In handleRequest it checks Refused (already answered with 413) and then calls RequestDone to reset the per-connection byte count for the next request. The guard does nothing with time and does not look at request syntax. I'm moving that responsibility into the guard. It gets a pair of timeouts, a request timeout counted from the last byte of an incomplete request and an idle timeout counted from the last answer. It also answers unparseable requests with 400, 501 or 505 itself. Once the guard tracks each connection's request boundaries, its timers and its counter are reset by the guard, so the endpoint no longer calls RequestDone, and that function goes away. The Refused check stays but now covers every kind of answer the guard gives.

The guard now derives from SteadyTcpServer and starts listening through open() instead of listen(). The endpoint needs the full timeouts type, so its header includes the guard header rather than forward-declaring the class. The timeouts default to empty braces so existing callers keep compiling, and HomeServer passes the values from its options. Tests should check several things: a partial request gets 408 and is closed after the request timeout, an idle keep-alive connection is closed after the idle timeout, a garbage request line gets 400 without reaching authentication, and a connection that sends requests back to back is not cut off.